In the web build, the page lets a player pause and change the music and effects volumes, but the player cannot choose how the game is scaled in the browser window. The page should offer a choice between stretching the picture to fit the window and scaling it only in whole multiples. The choice should take effect right away and be saved with the other settings, so it survives a reload.

Today the page queues its own commands alongside the keys. PostPageEvents handles them before they reach the game: PauseCommand (8) toggles the pause and VolumeCommand (9) calls StepVolume with a key from 0 to 3. Anything at or above PageCommand that is not handled is set aside. I am adding a third page command, ScaleCommand at 10, whose key is 1 for fit and 0 for whole multiples. PostPageEvents sends it to a new ChooseScale(bool fit). I am not folding it into StepVolume, because that function only steps a value. Scaling is a choice between two settings::Scale values, so a function of its own is clearer.

ChooseScale always calls web_scale, so the page's layout matches the request even when the stored value is already the same, for example on a first load. It writes current.scale and calls settingsChanged only when the value actually changes, following StepVolume's rule that a no-op writes nothing. It also checks settingsChanged for null. A few things still need a look: web_scale needs its JS-side binding, the page needs a control that queues command 10, and settings::Scale needs Fit and Whole in its load and save paths. A test should check that both keys reach the right web_scale argument and that a repeated choice does not fire settingsChanged.